In quick mode the flood benchmark still sends 300 senders in each of its first three floods (subscription requests, room invitations, first messages). The server stores each subscription request by writing the whole roster again, so these floods keep a continuous-integration run slow even though quick-run figures say little. Quick mode should use a smaller flood there, as it already does for the pending requests, and the report lines should name the count actually sent rather than always saying 300. The usage text should also mention the smaller quick size. Separately, the check in the unasked forms-and-offers floods should count how many pings have truly been answered, so that each flood, the first included, waits for its own ping.

Today `floodSize` is a plain 300, used both as the sender count passed to `bench.flood` and as the expected total, while the three `report` calls carry the literal labels "300 subscription requests", "300 room invitations" and "300 first messages". `pendingSize` already drops to 100 under `NyBench::quick()`, with a comment that the server rewrites the user's whole roster for each request it stores. The same cost hits the subscription flood. The shared quick-mode description now says that where the smallest size still takes long, quick mode has a smaller one of its own, so I follow the pending-request pattern and make `floodSize` 100 in quick mode.

Once the size can vary, the hard-coded labels would be wrong in quick mode. I build them from `n`, which is already `QString::number(floodSize)`, and pass them through `qPrintable`, since `report` takes the label as a C string. That keeps one source for the count. The usage comment at the top of the file should also say that quick mode has 100 senders in the first three floods.

In `unaskedFormsAndOffers` each flood sends its command, then a ping with id `flood-ping-N`. The library answers the ping after the flood, so its answer marks the flood's arrival. One shared `ping` string holds the latest id. `answered` returns `pings` when that id has been received and `pings - 1` otherwise. So it only looks at the newest ping and assumes every earlier one was answered. Before any ping is sent, `ping` is empty and the check looks for `id=""`. That makes the result depend on whatever else has arrived and is probably why the first flood does not reliably wait for its ping. I want `answered` to mean exactly how many of the pings sent so far have come back.

I could keep the shared string and special-case zero. It is cleaner to drop the mutable string altogether. A `pingId(i)` helper builds the id from its index, each flood's lambda makes its own local `ping`, and `answered` loops from 1 to `pings` counting the ids that `bench.peer.hasReceived` reports. With nothing sent the loop is empty and the count is 0, so the first flood waits like every later one. The loop is linear in the number of floods, which is small, so the cost does not matter. The lambda now captures `pingId` by reference, and that is fine because it lives for the whole function.

What to check: a quick run should report 100-sender floods under labels that say 100, and a full run should still say 300. Each unasked flood should only count as arrived once its own ping is answered, including the first. The wait logic that compares `answered()` against `pings` still needs a look to confirm it expects exactly this count.